The command-line code keeps its own private record of "a field and the mode it is converted to". It is the same shape as the conversion layer's field description, so every time it hands fields to the conversion layer it copies them one by one into the other type. There should be one shared description of a field and its mode, used on both sides without copying. That way the two cannot drift apart.

Today the anonymous namespace here defines its own FieldMode with a name and a Case::CaseMode. Conversion has FieldSpec with the same two members, except its mode defaults to CaseUpper. Two places bridge them. Prepare loops over the fields, pushes each into f.request.fields and collects the names. Together builds a temporary specs vector before calling Conversion::FieldsApart. Both are pure translation with nothing gained. I'm renaming Conversion's FieldSpec to FieldMode and having the command line take it through a using-declaration. Then Request::fields, FieldsModeText, FieldsApart, Run::Read and LearnFields all take the same vector the Plan already holds. Prepare can assign the vector whole, and Together can pass p.fields straight through.

The other way would be to keep the local struct and convert. That is exactly the duplication I'm removing. FieldState's member called spec also becomes asked, so it no longer echoes the old type name. Every use of spec.name and spec.mode in Run and FieldTotals has to follow that rename. Behaviour should not move. A test should check that a run of several fields keeps the same order and modes, that modeText still reads like "name: Name Case, city: Proper Case", and that the where text still lists the names in braces. The new default mode doesn't matter here, since the Plan's entries are probably always filled in; I should confirm that.